Which cards have been drawn, played or taken in a game, and by whom, is recorded today as background and text colours on deck entries. That is fragile and hard to query. The game should keep this as plain card sets, so that the "was this card played" question and the reset at a new game are direct and easy to read.

Right now RegistraCartaGiocata looks up the played card's position from its text code. It colours CarteGiocate[n] red or human pink and sets the text colour to Blu. CartaGiocataNelGioco is an inline check that reads those colours back. The trick-taking code finds cards still on the table by their Blu text and then recolours them white or black to record who took them. SegnaBriscoleNelMazzo paints the briscola positions light yellow, and ImpostaGioco resets the backgrounds to white and the text to black. The colours carry meaning, and any stray repaint breaks the query.

I'll give Mazzo sets for cards drawn, played, played by the human, taken by the PC and taken by the human, plus an InTavola helper and a reset. CartaGiocata becomes a card plus who played it. RegistraCartaGiocata adds the card to the played set and keeps the human set in step. Registering must stay idempotent, because the human's card is registered twice. CartaGiocataNelGioco drops to an out-of-line set lookup. SegnaBriscoleNelMazzo goes away because nothing is left to paint. Probably the briscola check can come from the suit itself, but its callers still need a look. The test should pin down the played set, the human's subset, the on-table set and CartaGiocata after one exchange.